The card set selection dialog (and the tile selection dialog, which works the same way) is awkward to use from the keyboard. You can't switch between the notebook tabs with Control+Tab. Opening the Search tab doesn't put the cursor in the name field. Pressing Return in the search field doesn't pick the first match, so a quick type-and-Enter never selects anything. Separately, when a card set can't be used, its warning note is laid out at a fixed width. The canvas can also stay scrolled from the previous set's cards, so the note may be cut off or out of view. I'd like all of this to just work.

Right now both dialogs build a ttk notebook and add a Search tab built by buildSearchTab. The search entry has only a KeyRelease binding that calls search(), and nothing else. Traversal was never enabled on the notebook, so Control+Tab does nothing, and nothing moves focus when a tab is chosen. In showProblem, the warning text is created at a fixed -width of 320 with a rectangle around it. The canvas's scrollregion and view are left as the last previewed set's cards put them. If the previous set was large and scrolled, the note at (20,20) can sit off-screen, and the scrollregion still describes the old content.

For tab switching I'll call ttk::notebook::enableTraversal. That is Tk's own mechanism and saves me writing key bindings. Focusing the name field needs a handler on <<NotebookTabChanged>> that checks whether the selected tab is search_tab and then focuses search_entry_. I'll use tryCall for the focus in case the entry is gone or can't take focus. Since this is a new binding on the notebook, destroy() has to unbind it along with the entry and list. So I'll keep the path in a new notebook_ member in both headers and add it to the unbind_destroy loop. The check for empty names still covers a dialog that never finished building.

For Return, I don't want to duplicate the selection logic. I'll run search() first, in case the KeyRelease for the last key hasn't fired yet. If results_ is not empty, I clear the listbox selection, select index 0, and generate <<ListboxSelect>> so the existing handler does the work of selecting the set and updating the preview. After that I return 0, not a break, so the dialog's own Return binding probably still fires and presses Select. I should confirm that binding order actually behaves that way. With no results nothing is selected, and Select then acts on whatever was chosen before.

For the note, I'll size it from winfo width of the canvas minus 40, clamped between 150 and 420. That handles a small, not-yet-mapped canvas (width 1 gives 150) as well as a very wide one. Once the bbox is known, I'll set -scrollregion to (0,0, right+20, bottom+20) and move both xview and yview to 0, so the note is fully visible and the scrollbars match it.

The same changes, apart from showProblem, need to go into the tile dialog. A test should check four things. Return in the search entry with matches selects row 0 and updates the preview. Return with no matches leaves the list unselected. Switching to the Search tab gives the entry focus. After a scrolled preview, a problem note leaves the canvas view at the origin with the new scrollregion. It's also worth checking that destroying and rebuilding the dialog doesn't leave a stale notebook binding.